When one blur material is given another material's custom colour set, both end up owning the same object. It gets freed twice on destruction, and a change made through one material silently shows up in the other. Each material should keep its own copy of the colours, as other controls do.

Today SetCustomColors takes a non-const pointer and resets FCustomColors to it. The material takes ownership of whatever it is handed, and the old set is freed. Passing first->CustomColors() to a second material therefore leaves two unique_ptr-style owners of one set, which means a double free when both are destroyed. UpdateColors also guards against a null FCustomColors, which suggests the set could be missing. I'll follow the convention the other controls use instead: copy the values in with Assign and never adopt the object. The parameter becomes const, and the header comment should say the colours are copied.

This only works if FCustomColors always holds a set. I need to check that the constructor creates it, and then the null guard in UpdateColors can go. Assigning a set onto itself must stay a no-op, so I keep the pointer comparison. A test should check that:
- after copying, the two materials hold distinct sets;
- the draw colours reflect the copied background because the theme is applied again;
- a later change to the source leaves the copy unchanged;
- a self-assignment keeps Enabled;
- deleting both materials is clean.